Two places in the code read a file as whole lines, each with its own loop, and both treat a last line that has no line end as a line. Keeping two copies of this logic invites them to drift apart. The table reader should share the one line reader, while still rejecting NUL bytes with a line number and failing with a message when the file cannot be opened or read.

Today `lines_of` opens the file with fopen, reads it one fgetc at a time, and splits on '\n'. It keeps a last line that lacks a line end. On a NUL byte it closes the file and fails, naming the line. It also fails on an open or read error. Another source file already has a `load_lines` in an anonymous namespace that splits the same way and reports `torn` for a missing final line end. I plan to lift that one out of the anonymous namespace, declare it in the shared header, and have `lines_of` call it. I also want to pass its error message to `fail` unchanged. The `torn` flag doesn't matter to a table, so I ignore it.

The NUL check now happens after reading. I scan each line with find('\0') and report `at(path, k + 1)`. That should give the same line number as before, because every line that comes before the one holding the NUL is complete. One thing to confirm is that `load_lines` keeps embedded NULs inside its std::string. If it does, find will see them. Tests should cover a file with no final newline, a NUL on a later line with the right line number, and a path that is missing.